Only the load, character data, weapon, item and item-use windows are kept between inputs and put back as built. The save window, the settings window and the version window are still built anew each time they open, even though inputs open them again and again from the menus. They should be kept and reset the same way, so that repeated runs do not pay to rebuild them. Each one must still open looking exactly like a freshly built window, with no leftover selection, text or slider position from an earlier program.

Today the kept set has five windows: Load, Chardata, Wepon, Item and ItemUse. The comment beside it calls them the windows that nearly every input opens and that cost the most to build. Any window in that set is kept when it is unloaded or left open, and the next load runs Form::Reset on it instead of building it again. Save, Custom and Version are not in the set, so each of them is rebuilt from nothing. They are menu screens too (m12, m33 and m35), and inputs reach them often, so I want them reset like the others.

On the production side I add Save, Custom and Version to the kept set and reword the comment so it describes the menu screens' windows. I do not write a separate reuse path for these three. The point of one list is that every kept window gets the same Reset handling. Whether Reset fully restores each of them is what the tests have to prove.

The test file keeps its own copy of KeptWindows. It has to match the production set, or the fixture will not cover the new windows. The check works by walking the widget tree and comparing a "look" of the reused window with the look of a fresh one. That walk records button, group box, line edit and list state but nothing about sliders. Custom has Slider1 for battle speed, so a stale slider value would go unnoticed. I make the walk record a QSlider's value.

Each new case has three steps: an earlier program that leaves the window changed, a reopen through its menu item, and a click to try afterward.
- Save: choose a saved line and press OK. This writes over a save and leaves a row selected. After reopening, clicking line 0 should behave as in a fresh window.
- Custom: put "ケン" in the first name box, set the slider to 4 and confirm. Those are the values most likely to survive a weak Reset. The later action writes a second name.
- Version: the only thing in it is OK, which closes it. The case just opens and closes it, and the later action does nothing.

The tests have to show three things for each window: it opens as a new one, its look, including list rows and scroll positions, edit texts and now the slider value, equals a freshly built window's, and the follow-up action works on it. Two things probably still need a look. The first is whether Custom's slider and text boxes are set in its load code, so that Reset restores them. The second is whether the Save window's file list is filled again on each open rather than once at build time.